Saving a project re-encodes every layer picture to PNG each time, even when it has not changed since it was loaded or last saved. With large stereo images this makes every save slow. Pictures that are unchanged should be written back as the same bytes they already have in the file. Only pictures that were actually edited should pay for encoding, and saved files should stay valid and equivalent.

Right now the writer's image routine encodes the QImage into a buffer through img::encode with "image/png", pads the result to kMinImageBlock, and writes it out. It does this for every left and right picture on every save. The file's bytes for a picture are thrown away as soon as it is decoded. I want each Layer to remember those bytes, one record each for left and right, together with what they stand for. The QImage cacheKey is the natural test: any pixel write detaches the image and gives it a new key, so a matching key means the pixels are the same. Dots-per-meter can change without changing the key, though. So I record dotsPerMeterX/Y as well, and reuse the bytes only when the key and both resolutions match and the bytes are non-empty. Keep() fills everything from the image in a single step. I also keep the header size, because the loader will probably read some pictures for their size only. Those leave the QImage null, and the info JSON can still report their width, height and dpi from the record.

The writer then only checks encodes(). A separate pass encodes the stale pictures beforehand, in parallel, and keeps the new bytes. If anything still fails to match, the write fails rather than writing stale data. Depth maps are small and keep their old inline encoding. Tests should check that an unchanged save is byte-identical, that changing pixels or dpi forces a re-encode, and that a null image never matches.